Runs and progress reports do their text lookups on a worker thread, while translations are loaded on another thread. The worker gets a pointer straight into the loaded translation table and copies from it afterwards. If a new translation is loaded at that moment, the old table can be freed during the copy. Worker-side lookups must always yield a complete, valid string, however translations are swapped.

Today the run and report code builds its strings with text_of(get_text(number)). get_text hands back a raw char16_t pointer from language_texts, and that may point into a loaded table published through the loaded_texts atomic. Nothing ties the table's lifetime to that pointer, so a reload on the loading thread can free it between the lookup and the copy. The atomics only publish the new table; they do nothing for readers still using the old one. I'll own the loaded tables here, under a mutex. copy_text does get_text and the copy to a std::u16string inside the lock, and it returns an empty string when get_text gives nullptr.

set_loaded_texts keeps the current table and the one before it. Callers on the loading thread may still hold plain pointers from the previous table for a short time, so only the table two generations back is released. It is moved out under the lock and destroyed after the lock is dropped, so a copy never waits on a large free. A reference count would be more exact, but lookups are rare and one lock is simpler. Both worker text helpers switch to copy_text. Tests should check that kept_loaded_texts never goes above two across repeated loads, and that copy_text returns the loaded string, or an empty one when no text exists.